Tests that drive the simulated trigger router cannot check what a route calculation request actually carried. The model reads the seeds, destinations and result capacity from the request but forgets them afterwards. A test therefore has no way to confirm that the client encoded these correctly. The model should keep the most recent calculation's inputs, exactly as the driver decoded them, and let tests read them back.

Right now tTriggerRouterModel::calculateRoute reads the request input, pulls the seed entries and destination entries out of the addresses the input names, and builds a route under the next ticket. Nothing records those decoded values. The model exposes routes and terminalResets(), but neither lets a test recover the raw seeds, the destinations, or input.resultsCount. I want to store those three values right after they are decoded and add const accessors next to terminalResets(). The seed vector's element type is the wire tRouteSeed, so the header has to include the driver wire-format header to name it.

I keep only the last request, not a history, because tests usually check one call at a time. A request that fails readInput returns early and leaves the previous values in place. I copy the values right after decoding, before the route logic runs, so they are kept even if later steps bail out. A test should issue one calculateRoute with known seeds, destinations and a known result count, then check that each accessor returns exactly those values. A second call should replace all three values.